The test helper that covers a surface's paper with one colour builds a gradient box whose start and end colours are equal. The fill should come from a plain solid rectangle instead, so the background does not depend on gradient drawing, which the print tests check separately.

Right now fillPaper creates a TQV_Gradient, sets both gradient colours to the given colour and uses the lsGradient layout. It then sizes the box 40 units past the paper on every side. The print tests include a "gradient box" row, so the background and one of the objects under test share the same drawing path. Any change or slip in gradient rendering, or in how it scales across zooms, would then show up in the background of every case, not just in the gradient row. A one-colour fill is better expressed with a shape that has no gradient at all.

I'll switch to TQV_OstrelShape with mstRectangle, a solid brush in the colour, and the pen in the same colour. Without that pen colour the rectangle would probably draw an outline of a different colour. Since the box reaches past the paper, that outline would likely fall outside the paper anyway, but I want the whole box uniform. The include changes with it. The bounds arithmetic stays the same. The tests that use this helper should still find the paper evenly covered in the given colour.